The software update sheet only ever shows English text, whatever interface language the user has picked. That covers its title, the availability line, the manual-install notice and the Close, Check Again and Download, Install & Relaunch buttons. It should use the current interface language like the rest of the app. If the language changes while the sheet exists, the sheet should update straight away rather than keep stale wording.

Today UpdateView builds its fixed strings in its constructor from QStringLiteral English. It sets the window title and a local title label, the manual notice and the three button captions there. The static availabilityText formats "Velkor %1 (build %2) is available." with "?" standing in for a missing build. Nothing listens for language changes, so even a translated string set once would go stale. I'll pass a LocalizationManager into the constructor and keep a reference to it, as the evaluation history panel now does. The title label becomes a member, m_title, so it can be rewritten later. All user-visible text moves into refresh(), which I connect to currentLanguageChanged as well as to the controller's signals. The controller-driven message gets its own messageText() helper so refresh stays readable.

availabilityText takes the localization manager and looks up an "update_available" key. It still fills the version and the build, with "?" as the fallback. Every caller that constructs the view or calls availabilityText needs updating; I still need to find them. Tests should pin the localized availability string with and without a build. They should also check that switching language relabels the title and the buttons on a live view.